On a 1280 × 1024 screen the drawing editors do not fit. The tool column beside the plan, elevation and oriented elevation views is taller than the screen once a title bar is taken off. The window's bottom goes off the screen, and some controls, such as the section-edit button or the sight-reversal controls, are cut off or cannot be reached. Each editor should fit such a screen with every tool control whole and no scrolling. In a shorter window, for instance in the sight-direction mode, the column should scroll rather than force the window taller, and its scroll bar should not cover any control.

As I read it now, the tool column beside the drawing is probably laid out straight into the editor window. The window's minimum size hint then includes the full height of every button and combo box in that column. On the elevation editors this includes ModifCoupeBtn when a partial section is shown. On the oriented editor it includes BtnInverseVisees and, once that is clicked, the SensViseesBox direction buttons. Because the window cannot be smaller than its layout's minimum, it grows past 1024 pixels and its bottom falls off the screen. There is no way to bring the hidden controls into view.

There are two parts to the fix. First, the column at its normal content has to fit in 1024 minus a title bar. I take 40 pixels for the bar, which leaves 984, and that probably means tightening spacing or grouping in the editor forms. Second, whenever the content is taller than the space it gets, the column has to stop dictating the window's minimum height. A scroll area around the column, which I expect to expose as ZoneOutils, does this. Shrinking controls alone would not be enough, because the direction mode adds a whole box and could never be guaranteed to fit on every screen.

A scroll area has its own trap. When its vertical scroll bar appears, the bar takes width from the viewport, and the column's right edge gets clipped or a horizontal bar shows up. So the column has to widen by the bar's width whenever the bar is visible. That is a second layout pass triggered by the bar's visibility change. I would not simply always reserve the bar's width, because that wastes space in the common case where nothing scrolls. Since widening is a second pass, the test has to process events twice before measuring.

The test covers three cases. The first is the plan editor from OuvreEditeur. The second is TFicheDessinAltiManu on a partial developed section, where ModifCoupeBtn is visible. The third is TFicheDessinAltiOrManu on the global section. For each one, both minimumSizeHint and sizeHint must be at most 984. After resizing to 1280 × 984, the height must stay 984 and the vertical scroll bar must be hidden. Every visible button and combo inside the column must have a visibleRegion equal to its full rect. The lowest control's bottom must lie within the window, and also below half its height, which guards against an empty or collapsed column passing trivially.

Then I switch the oriented editor into direction mode and resize it to 600 high. The height must stay 600, which proves the column no longer pushes the window. The scroll bar must be visible. EchelleCoupeBtn, which sits low in the column, must be partly hidden, while every QToolButton in SensViseesBox is whole. No control's right edge may pass the viewport width, which checks the widening. Finally, ensureWidgetVisible on EchelleCoupeBtn, followed by a layout pass, must bring that button fully into view, so the hidden part really can be reached.

The test needs headers for QAbstractButton and QComboBox to filter the controls, and QScrollArea and QScrollBar for the bar checks. It also needs algorithm for std::max. The forms themselves, and probably their layout files, change elsewhere.